A raw file whose directory names a thousand or so broken JPEG previews can stall thumbnailing for minutes. Each of those previews reaches to the end of the file, and today every one of them is read in full and handed to the decoder before the next is tried. Real cameras write only a handful of previews. A file like this should instead be given up on after a small, bounded amount of reading, while a preview that fails to decode still gives way to the next best one. That keeps one hostile or damaged file from holding up a whole folder of thumbnails.

Right now decodeRawPreview collects every candidate from findRawPreviews and loops on choosePreview. For each pick it reads the preview's bytes, tries decodeJpeg, and erases the pick when that fails, so the loop only ends when a decode succeeds or the list is empty. The one bound is kMaxPreviewBytes per preview, which is 64 MiB. A file with a thousand entries, each pointing to a JPEG "to the end" (length 0xFFFFFFFF under tag 0x2E), leads to a thousand probes and a thousand reads of megabytes, each followed by a failed decode. The total work grows with the entry count multiplied by the file size.

I want two caps, because either one alone leaves a gap. First, findRawPreviews should look at only the first 64 candidate ranges, since probing itself costs reads. Second, decodeRawPreview should make at most three decode attempts and charge every read against a total byte budget. A candidate that would go over the budget is skipped and erased, just like one that fails. Limiting attempts alone still allows three huge reads, and limiting bytes alone still allows many small failures. Fallback keeps working, so the existing test where a broken preview gives way to the next one should still pass. While I'm in choosePreview, it can take the vector by const reference, since the loop calls it repeatedly and shouldn't copy the list each time. The header changes to match.

The test builds a little-endian TIFF with 1024 such entries, each pointing at a truncated 64×64 JPEG, and pads the file to 4 MiB. It wraps MemoryAccess to count the bytes read. It then checks that no picture comes out and that the bytes read stay below four times the file size. That pins down both the missing picture and the bounded cost.